The Windows-side PE test and the host rewriter test each spell out their own check that a rewritten executable has no certificate table. The two copies have already drifted apart. When the check fails, it does not say which file still holds the table. I want one shared assertion that both tests use, with a clear failure message.

In PeWin32's WindowsSideLeavesNoStaleChecksumOrSignature, the test reads the image with vx::ReadPeImage and expects certificateOffset and certificateSize to be zero. Only when wasSigned is true does it search the file bytes for the table body past its 8-byte header. SignatureIsLeftOutAndOtherAppendedDataKept in the rewriter tests does the same steps inline, but it always runs the search. Neither search gives a message on failure. I'll move this into one helper in the shared pe_test utilities, next to AppendCertificateTable, and call it from both places.

The helper can't see wasSigned. So it decides whether to search from the table itself: it searches only when table.size() exceeds 8, because an empty table has no body past the header to look for. That probably lines up with the unsigned cases in the Windows test, but it is worth checking what AppendCertificateTable returns when nothing is appended. The helper starts with ASSERT_TRUE, which returns only from the helper, not from the caller. The later checksum code should still run fine on a file that was read successfully. While I'm in the shared header, I'll also hoist the two duplicate wrestool extract helpers into it.